The wait dialog and progress host sit under the mainwindow directory even though other windows and dialogs, such as the qibla and settings dialogs, use them too. They should live in a shared location so these non-main-window files stop depending on main-window internals, and the build keeps working.

This file pulls in frmwait.h and progresshost.h from the mainwindow directory, yet it is a qibla dialog with no real tie to the main window. A settings dialog also includes mainwindow/frmwait.h, and a test includes moontimes.h and reportpieces.h from mainwindow. So mainwindow is acting as a grab-bag, and its headers leak into unrelated code. I am moving the wait window and progress host into a sharedwindows directory, and the report helpers into reports. That is clearer than leaving them where they are and only adding include paths.

Every includer needs its path updated. While doing that, I will re-sort the include blocks alphabetically, which moves settingstext.h and textroom.h up among the platform/qt headers. I still need to check the build files that list sources, and any other includers of these headers. The compile itself is the test: every target has to build with no header left under the old paths.